Today, modifying an entry writes the account, password and note one field at a time. Deleting an entry first marks it by ID and then purges it as a second step. If one step fails or is interrupted, the store can be left half-updated: a record with only some fields changed, or an entry that is marked but never purged. Each of these user-level operations should happen as a single all-or-nothing transaction. The benchmarks should measure that combined behaviour.

In the benchmark, BM_ModifyRecord mirrors modifyEntry. It finds the record by ID and then chains three separate writeField calls for 账号, 密码 and 备注 with &&. BM_MarkAndPurge mirrors deleteEntry. It calls markDeleted with a predicate that compares readField(kId) against the doomed record's ID, then calls purgeDeleted. Each of these calls probably commits on its own. So when the second or third write fails, the first one has already been applied. Likewise, a mark can persist without its purge. The && chain only stops the later steps from running; it does not undo the earlier ones.

My fix is to give RecordStore two operations that each run in one transaction. writeFields takes a list of name/value pairs and applies all of them or none. markAndPurge takes the same predicate markDeleted takes and does the mark and the purge together. I prefer this to wrapping the existing calls in begin/commit at each call site, because modifyEntry and deleteEntry would each have to get rollback right by themselves. The benchmarks then have to call the new operations, so the timings reflect what the application actually does. The comments should also say that each operation is a single transaction. Apart from their comments, these benchmarks change only in how they call the store.

Edge cases to check: writeFields with an unknown field name should reject the whole set, not apply part of it. markAndPurge when nothing matches should return a clear result. modifyEntry and deleteEntry still need updating to use the new operations. Tests should pin down that a failing field leaves every field unchanged, and that after a failed purge nothing is left marked.